The bucket-visiting helper gives its callback only the value and its bucket, not the value's position in the input. Callers that write results by index have to advance an output pointer instead. That blocks vectorisation and makes the callbacks harder to read. Callbacks should receive each value's position along with the value and bucket.

Today forEachBucket maps each chunk of values to buckets and then calls visit(value, bucket) in order. The labelling code writes through *out++, which carries a mutable pointer captured by reference across calls. Once I change the visitor signature to visit(i, x, bucket), with i counted from the start of [first, last) across chunks, that caller can capture out by value and store to out[i]. That suits the compiler better. While I'm at it, map should read the buckets from a local copy of the object, since out might otherwise be assumed to alias the members.

Every caller has to take the new leading argument. In this file that means the two passes in select, the count of bucket sizes and the gather into kept. Both only need to ignore the index, so their behaviour stays the same. Other users of forEachBucket probably exist and need a look. The index must stay correct past the first chunk of kMappedChunk values and on a short final chunk, so a test should label an input longer than one chunk and not a multiple of it, then check each position.